When a database file is overwritten in place while a connection has it open, the program currently just records the fact and shows a message saying to reopen. Other workstations may still be using the old log and index. The wanted outcome is that the intact-file check only answers whether the damage lies in the log, and that the old log survives whichever workstation quits last. The message should tell every workstation to quit before anyone reopens the database.

Today replacedInPlace() does two jobs. It opens the file at the path immutably, without the -wal and -shm, and checks its integrity. If the file is intact, it calls markOverwritten() and returns the refusal text, and it returns any earlier refusal straight away. The caller therefore cannot do anything between learning that the file alone is intact and the refusal being recorded. I want that step free: the caller should be able to keep the old log and index aside first, for example with a hard link under their .old-<inode> name, and then mark the file overwritten. So I am turning the check into a const bool aloneIntact(). The return of an already-recorded refusal probably moves to the caller, which still needs a look. markOverwritten() stays as it is, apart from its text, which now asks all workstations to quit.

The check still returns false when there is no main file. The sqlite3_close_v2 call gets a comment: SQLite closes that descriptor only once the process holds no lock on the file, so the connection's own locks are not dropped. Every caller of replacedInPlace() has to be moved to aloneIntact() followed by markOverwritten(). A test should overwrite the file with an intact database while a connection has it open and check three things. aloneIntact() should be true, later units should meet the new message, and the log should be kept under its second name.